The pipeline needs matrix identity and multiply, but today those live in the utility math library, and the Matrix and vector records sit in the Direct3D interface header. I want the pipeline able to use these matrix basics without depending on the utility library or the game-facing interface codes.

Right now the utility header includes gpu/device/types.h just to get Matrix, Vector3 and friends, and it declares MatrixIdentity and MatrixMultiply beside the scaling, translation, rotation and look-at helpers. The implementations share a private identity() helper. That bundling is the problem. The pipeline wants identity and multiply too, and reaching them means pulling in the whole utility library. The records also live in the interface header, whose own comment says those codes stop at the device's door. So I'll move the plain records into gpu/values/records.h, which types.h will include so existing users still compile. MatrixIdentity and MatrixMultiply move into gpu/values/matrix.h next to the matrix record.

The utility header then includes both new headers and keeps only its builder functions. Its comment will point readers to where identity and multiply now live. In the implementation file, the anonymous identity() goes away, and every builder calls MatrixIdentity(out) before it writes its own entries. That gives the same result, because the old helper zeroed the matrix and set the diagonal to 1. Any callers that relied on the utility header for identity or multiply still get them through the include, which is worth checking. A test should pin down that MatrixMultiply(out, a, b) still applies a first under the row-vector convention. It should also check that it still works when out aliases a or b, since the old body computed into a temporary first.